In CommandLineFrontEnd, the private helper that decides whether a drawing's report produces pictures, DXF files or sheet sets sits in the middle of the data members, with no comment saying what it means. Move it among the other private helpers and document it, so the class stays easy to read.

DrawsPictures currently sits wedged between the reference members (command_, console_, printer_) and the state fields (print_, session_, folders_). That makes it easy to miss as a method and hides it when someone scans the member list. It answers true when the mode is CommandMode::kPlan, when sheetPictures is non-empty, or when sheetDxf or pdfSet is set. Its body gets no comment explaining that these are the outputs a drawing's report makes from the drawing.

I am moving it to the top of the private section, next to ProtectedFiles, and adding a one-line comment. The condition stays exactly the same, and nothing else in the class changes. This is purely a readability change. Callers inside the class still compile because member functions can be used anywhere in the class body regardless of where they are declared. There is no behaviour to test beyond the existing tests still passing.